Building the SIIS report's derived sets is slower than it needs to be. The temporary subscriber table is given keys that the report sections never use, since they only scan it. The report should be produced faster, with unchanged output.

In CreateSiisDerivedSets the temporary table vSiis is created from vSiisUslugi, ordered by U_INDEX, and carries three indexes: on U_INDEX, on a 100-character prefix of U_SIIS_IDBUDYNKU, and on a 100-character prefix of U_SIIS_IDGRUPYUSLUG. The comment already says the sections read only these columns. As I understand the readers, they take the table whole by scanning it and never look up rows by those keys. If that holds, maintaining three secondary indexes while the table is filled is pure cost, and the two long string prefixes are probably the costliest. I will drop the index clauses and keep the select, column list and order as they are. I will also extend the comment so that nobody adds the keys back.

Before relying on this I still need to check every query against vSiis for a join or lookup that would lose an index and become quadratic. A test should compare report output before and after on the same data, so it pins down identical records.